The final-picture tests only exercise whichever instruction-set version of the vectorised tile pipeline the machine happens to pick. On a machine with AVX2 or x86-64-v4, the baseline path for colour shift, blend and cut never runs, and the reverse holds on older machines. A mismatch between versions can therefore pass unnoticed. The tests should run the pipeline in every instruction-set version the processor supports. The mosaic also has to come out byte-identical to the baseline version, whatever the hardware.

Today the toning case checks one pixel of DrawFinal against an expected colour within a tolerance of 2. The byte-for-byte tests compare thread counts and cache settings, but all of them run in one instruction-set version only, the one dispatch chooses. The other files show the dispatch moving from target_clones to explicit per-level functions such as packedDifferenceV4. That probably lets a test helper force a level. The engine ranking tests are being wrapped in a ForEveryInstructionSet helper from a shared EveryInstructionSet.h, and the output tests should use the same helper rather than invent their own loop.

I'll make two changes. In TileToningCase, the existing pixel expectation goes inside ForEveryInstructionSet, so each level must meet the same tolerance. Then I add a dedicated byte-equality test. It builds the BusyWorld, sets ColorAdjust to 0.3 and AlphaBlend to 0.4 so the shift and the blend both do real work, and draws at scale 1.5. It draws the reference once under InstructionSet::Baseline and then restores the previously active set, so later tests aren't left pinned to baseline. Under every level, the picture's format, size and raw bytes (memcmp over sizeInBytes) must equal the reference.

Format and size are ASSERTs inside the lambda, so a mismatch stops that iteration before memcmp reads beyond a smaller buffer. I still need to check that the helper restores the active set itself and skips levels the CPU lacks. Exact bytes rather than a tolerance is the point: the versions are meant to be arithmetically identical.